The single-instance channel manages its lock file, listening socket and per-connection sockets as bare integer descriptors. Each one is closed by hand on every return path, in the destructor, in Unlock, and in Send, Listen and Receive. This is easy to get wrong as the code grows: one early return that misses its close leaks a descriptor or keeps the start lock held. I want these descriptors to close themselves when their owner goes away. The behaviour must stay the same: the same socket path, the lock dropping when the descriptor closes, and the socket file unlinked when a listening instance shuts down.

InstanceChannel keeps lock_fd_ and listen_fd_ as plain ints that start at -1. The destructor closes listen_fd_, unlinks the socket path if that descriptor was open, and then calls Unlock, which closes lock_fd_ and resets it. Send opens a socket and funnels all outcomes through a `taken` flag so that one close(fd) at the end covers every path. Listen closes the fresh socket by hand when bind or listen fails. Receive accepts a peer and closes it at the bottom. All of this works, but the shape of each function is set by the need to reach a close, not by the logic.

The service code already has an RAII descriptor wrapper, UniqueFd. Its header currently sits under service/. This channel is not service code, so I move the header to platform/unique_fd.h and update the service files that include it. That is purely an include-path change for them. The channel header then includes it and declares lock_fd_ and listen_fd_ as UniqueFd.

With owning members, the destructor only has to unlink the socket file when listen_fd_ is valid. The members close themselves after the destructor body runs, so the unlink happens before the close rather than after, which should not matter for a path-based unlink. The start lock is released by lock_fd_'s destructor, as before, since the flock goes with the descriptor. Unlock becomes a Reset on lock_fd_. Lock uses Reset to take ownership of the open result and checks valid(). Its failure path still calls Unlock, so a failed flock leaves no descriptor behind. I am choosing member-wise RAII over a scope-guard lambda in each function because the wrapper already exists and is used elsewhere, and it covers both the members and the local sockets.

In Send I wrap the socket in a const UniqueFd and keep a local int alias, so the connect, poll and recv calls stay readable. That lets me drop the `taken` flag: a failed connect or SendAll just returns false, and the happy path returns answer == kTaken. Listen builds a local UniqueFd, returns -1 on bind or listen failure without a manual close, and moves it into listen_fd_ only on success. The socket path is still unlinked before bind, under the start lock, as before. Receive wraps the accepted descriptor the same way. The peer-credential check and decoding stay as they are, and the trailing close goes away.

A few edge cases need care. The alias `fd` in Send and Receive is taken from get() before the validity check, which is fine because get() on an invalid wrapper should still report a negative value. I should confirm that in the header rather than assume it. Move-assigning into listen_fd_ must close any previous descriptor. That cannot happen here, because Listen returns early when listen_fd_ is valid. Copying InstanceChannel is probably already impossible, or will become so once the members are move-only, which is the right outcome. Every other UniqueFd user must still compile after the header moves, and the build file may need the new path too.

Tests should pin down the observable behaviour. After destruction, Lock on a second channel for the same path succeeds immediately. A channel that listened leaves no socket file behind. Send to a path with no listener returns false. A Send/Receive round trip still delivers the arguments and reports taken. Running many failing Sends in a loop without the process descriptor count growing would also catch a leaked socket.